When the simulated dying disk is switched on, writes to pipes and terminals still use up the remaining byte budget, even though they are never cut short or failed. The disk then dies earlier than configured, depending on how much output went to stdout or a pipe. Only writes to regular files should count against the budget, so that a test configured to fail after a given amount of file data fails at exactly that point.

Today `write` and `pwrite` go through two separate helpers. `diskAllows` returns the full count untouched when `gDiskFailing` is off or the descriptor is not a regular file. Otherwise it fails with EIO once `gDiskBytesLeft` is zero and the count is nonzero, or trims the count to what is left. After the real call, `counted` subtracts whatever was written from `gDiskBytesLeft`, but its only guards are a positive result and `gDiskFailing`. It never rechecks `regularFile`. So a pipe or terminal write passes through in full but is still charged to the disk. That mismatch comes from splitting the check and the accounting into two functions that each decide on their own whether the disk is involved.

I could add `regularFile(fd)` to `counted`. That still leaves two places that must agree, and it costs a second `fstat` per write. Instead I am folding both halves into one template that takes the real system call as a callable. The early return for non-disk descriptors then skips the accounting as well, and the subtraction is clamped by the same `left` snapshot that trimmed the request. A zero-byte write with nothing left still reaches the system call. Negative or zero results charge nothing.

`pwrite64`, and any other write-family wrappers further down, probably still call the old helpers and need the same conversion before those helpers can go. A test should turn failing on with a small budget, write more than that budget to a pipe, and then check that a regular file still accepts exactly the budget before returning EIO. It should also check that a write larger than the remaining budget comes back short.